Two problems in the whole-disk merge dialog. When the main file's path is typed in rather than picked, the select-files button is disabled, and F1 then does nothing, so the user cannot go on to add files. Neither that dialog nor its file-list dialog has the right-click menu the other claim forms offer (select files, close / print-and-close). Separately, an insurer code too long for the insurer table, such as twenty nines, is looked up as insurer 0 instead of being refused. Such a code should get the usual "this insurer code does not exist" message.

Today the F1 action in `Tdisket_koli` runs `mnuSelectFileClick()` only when `btnSelectFile->isEnabled()`. Typing a path into `me_path` leaves that button disabled, so the keyboard route silently does nothing, even though selecting files onto a typed main file is meant to work. I'll drop the guard so F1 always calls `mnuSelectFileClick()`. The button's enabled state then only governs the mouse click. That function presumably copes with a typed path already, but I want a test through that route to confirm it.

Neither `Tdisket_koli` nor `TfrmDisket_Koli_2` sets up a context menu. `ClaimReportForm` is moving from hand-built `QAction`s to a shared `addPopupMenu(form, ActionList1, {objectName, caption, actionName})` helper. I'll use the same helper here rather than repeat the hand-built actions, so the menu entries go through the existing action handlers. The first dialog gets `mnuSelectFile` ("انتخاب فايل ها") and `mnuClose` ("خروج"). The file list gets `mnuSelectFile` ("اضافه كردن فايلها ", trailing space kept) and `mnuClose` ("پرينت كلي و خروج "). Each entry is wired to the matching `mnu...Click` action.

The insurer problem is in `bimeh_cExit`. It binds `bimeh_c->text().toLongLong()`. For twenty digits that conversion fails and yields 0, so the query asks about `CODE = 0`, which is a real code rather than "no such insurer". I'll convert the text through `schema::codeValue("organs_m", "CODE", text)` from `core/database/columnwidth.h`. It returns an empty optional when the column cannot hold the value. In that case I skip the query entirely and treat it like a missing row: `!code || !q.next()` leads to the refusal and resets the name to "all insurers". The empty-code case still returns early, before this conversion, so it is unaffected. The inactive-insurer branch is unchanged. `Tr_talfighi` and `printCombinedReport` get the same treatment, so all insurer-code entry points agree.

For edge cases, an unconverted code must never reach `q.value(...)`. The short-circuit guarantees that, because a default `QSqlQuery` is never advanced when `code` is empty. Surrounding whitespace and non-digit text presumably also come back empty from `codeValue`. That is worth a glance, but it matches the old refusal anyway.

Tests should pin down three things. The menu actions exist on both dialogs with their exact captions. Typing a main file path, confirming the button is disabled, and pressing F1 opens `TfrmDisket_Koli_2`; triggering its menu actions then opens the file dialog and the print preview in that order, and the merged main file ends up with the expected five records. In the insurer loop, "99999999999999999999" raises a third dialog with "اين كد بيمه موجود نمي باشد" and clears `bimeh_c`.